In the plane view, you can move, copy, align, resize and minimise selected labels, but there is no way to change their font or colour. A label font command is wanted. It should open the font chooser set to the first selected label's font and colour, and apply the choice to every selected label as a single undo step. It should be disabled when no label is selected.

This file holds template helpers that the view calls for label actions. One example is MoveOrCopyLabel, which wraps the edit in a DocumentEdit and commits it. Selection and restyling already live in label_commands: SelectedLabels and SetSelectedLabelsFont. What is missing is the step that asks the user for a font. I'll add a helper that takes the document and an owner window. It returns false when nothing is selected. Otherwise it seeds a LOGFONT and COLORREF from the first selected label's m_block, opens ChooseFontDlg with TrueType-only, effects, init-from-LOGFONT and printer fonts, and returns false on cancel. On OK it hands the result to SetSelectedLabelsFont. I'm relying on that call to make one undo level, and that still needs a look.

The view maps a new command id, 34045, to this helper, invalidates only when it returns true, and enables the command only when a label is selected. A test should select two labels and stub the font dialog to choose bold blue. It should then check that both labels change, that the undo level rises by exactly one, and that one undo restores the earlier weight.